The simulated vehicle can fake only one autopilot per link, and it always numbers its frames in clean order. That leaves two things untestable. One is the ground station telling "another machine took this link under the same ids with its own sequence counter" apart from the vehicle's own harmless irregularities. The other is that harmless case itself: a frame overtaken by later ones, runs of lost frames, and the counter starting at a chosen value. We need the simulator to put a second vehicle on the same radio link and to inject these numbering faults. Then tests can pin down that action proof rejects the impostor and the normal link raises no doubt.

Today each SimVehicle owns its link. writeNow goes straight to the pty, TCP socket or UDP peer unless the link is fading. hasPeer looks only at its own pty master and UDP peer. onBytes drops everything when m_deaf or fading() is set. finalizeAndSend already applies per-message drops and the identity-answer lag. The sequence number comes from the status kept in m_txStatus, keyed by system and component id, but a test has no way to set it. So I cannot model two copters behind one radio, or a vehicle whose own counter skips or reorders.

For the shared link I'll give the vehicle a carrier and a list of riders. A rider makes no link of its own. Its writeNow hands whole finalized frames to the carrier's writeWire, so they join the carrier's queue behind what it already has and frames never interleave mid-byte. Its hasPeer defers to the carrier. On the receive side the carrier forwards every byte the station sends to each live rider before checking m_deaf. That lets the one leaving go deaf while the newcomer still hears. Fading still cuts both, because one radio fading loses traffic for every machine on it. I hold riders and carrier as QPointer so a rider reset in cleanup before the carrier leaves no dangling pointer.

For numbering I'll add setNextSequence and nextSequence. They work on the m_txStatus entry for the autopilot's own sender key, built the same way finalize builds it. If that entry does not exist yet, setNextSequence first creates a zeroed one, so the counter goes on from the value set. A test can then put the rider's counter 100 behind the carrier's.

For lost frames, loseNext runs inside finalizeAndSend after finalize. The counter has already advanced, so the loss shows as a gap, which is what the test wants to see. It also comes before the per-id drop check, so it applies whatever the message id. holdBackNext stores the next frame when nothing is held yet. After the number of later frames given to holdBackNext have gone out, it sends the stored one, so the stored frame arrives after them. A frame only waits at that last step. Earlier exits, like the identity lag and the drops, return before sendRaw, so they do not count toward the frames it waits behind. That is acceptable for these tests.

The tests should pin down two things. Action proof must not count an answer from the vehicle leaving once a second counter shows up, and neither copter may receive the arm. On a single normal vehicle, frames overtaken by three, 100 lost at a time, the counter wrapping, and gimbal heartbeats on their own component counter must all cause no doubt and no closed link. Both should run on pty, TCP and UDP.